When someone pastes a very long text into an input box by mistake, such as a whole spreadsheet column, the "not a number" error message quotes that text whole. A conversion error shows the paste this way, and so does the "result cannot be read back" message. The message box then grows far beyond the screen and its button can end up out of reach. Long inputs should be quoted briefly, by their beginning and end, together with their length, so the message stays a few lines wide. The box itself should keep what was pasted. Short inputs should still be quoted in full.

Right now `conversionMessage` and the `UnreadableResult` case of `failureMessage` both pass `failure.text` straight through `quoted`, which only wraps it in «». Nothing limits its length. With forty thousand characters the label inside the message box has no sensible width, and the box can spill off a 1024 x 768 screen. The field's text is fine and should stay as it is. The fix belongs only in how the message quotes that text.

I'll add a helper for quoting user input. Up to 40 characters it quotes the text whole. Beyond that it keeps the first 16 and last 16 around an ellipsis and appends "(N caratteri)", with N formatted by the passed locale so Italian gets "40.000". I could cut with `text.left(16)` and `text.right(16)`, but counting UTF-16 units would split surrogate pairs, emoji with skin-tone modifiers, and letters with combining accents. The count would also disagree with what the reader sees. So I'll walk grapheme boundaries with `QTextBoundaryFinder`. One small routine returns the position after the first n graphemes, or before the last n, and returns -1 when the text doesn't have more than n. That -1 also answers "is it within the limit?" without counting a huge string just for that test. The total count still needs a full pass, but only for long texts, and only once per failure.

Edge cases: the empty text never reaches this path from the conversion message, because the whitespace-empty check returns first. A text of exactly 40 graphemes must stay whole, even when it has more than 40 UTF-16 units because of an emoji. My boundary loop must treat reaching `text.size()` as "not more than n", so that exactly 40 gives -1. At 41 the cut kicks in. A multi-unit grapheme sitting right at position 16 from either end must land whole on one side of the ellipsis. The unreadable-result message should use the same quoting as the conversion message. Field captions keep plain `quoted`.

The tests should pin these down with the exact Italian strings: no text, one character, a few, exactly 40 ASCII characters, 39 plus a thumbs-up with skin tone, 41, a 40 000-character paste with a grouped count, and an emoji, a surrogate pair and a combining accent each straddling a cut. In the window tests I want a real message box check on a long paste: the box fits within 1024 x 768, the label isn't squeezed, it runs to at most four lines, the button is inside and closes the box, and the input box still holds the full paste and has focus.